The x87 comparison reports false failures in the rounding routine (routine 0). The reference result differs from the model in two known, accepted ways: the x + x sum is taken at the guest's precision, and a negative zero stored as packed BCD comes out as +0. The comparison should accept both, as it already does for other routines' deviations.

reference_deviations already patches the expected bytes for known differences in other routines. Routine 0 (the rounding cases) has no entry, so two things mismatch. First, the reference adds x + x at the guest's precision, while the model runs at 64 bits and gets the exact double. Second, for a negative x whose packed BCD rounds to zero, the reference writes +0 while the model keeps the sign. I'd rather correct the expected bytes than mask the slots in cmp, so the rest of each slot is still checked exactly.

In a new case 0, I rebuild the case's inputs with c.inputs, read the double from the first 8 bytes, and write (f80)x * 2 into the 10-byte slot at X87_STATUS_BYTES + 10. Doubling is exact in 80 bits, which matches the model. For the BCD store, if bytes 0x110 to 0x118 are all zero and x < 0, I set the sign byte at 0x119 to 0x80. I check x < 0 rather than the sign bit, so an input of -0.0 itself is not treated as negative. The header comment gets a matching bullet.